The ephemeris code repeats the same physical and calendar numbers as bare literals in many places: the length of a GPS week in seconds, the WGS-84 equatorial radius, π, and hand-written dot, cross and norm products on three-vectors. Each file spells these out its own way, and some keep private copies of the helpers. That invites silent drift and makes the code harder to review. The Keplerian/almanac routines in this file should use the project's shared constants and vector helpers, like the other ephemeris files, with numerical results unchanged.

This file handles almanac Keplerian elements. kep_eval_pos works out the time since the almanac reference as the week difference times 604800.0 plus the seconds difference. kep_to_ephem uses 604800.0 again when it brings a negative node time forward by whole weeks. xtokep writes the angular momentum cross product component by component and computes |h|, |r|, v·v and r·v with explicit sqrt and sum-of-products expressions. For the J2 node-rate term it uses 6378137.0 as the Earth radius. None of this is wrong, but the same numbers and small helpers also appear in the neighbouring ephemeris sources, and I am moving all of them onto one header of shared constants and the existing gnss::cross3, dot3 and norm3 geometry helpers.

Here I include gnss_base/gnss_consts.h next to the geometry header that is already included. I replace every 604800.0 with GNSS_WEEK_SECONDS and 6378137.0 with GNSS_WGS84_A. In xtokep, h becomes a plain array that gnss::cross3(r, v, h) fills, and the norms and dot products call norm3 and dot3. This only works if cross3 takes (a, b, out) in the order I expect and gives the usual right-handed r × v. The removed expression is exactly that, so I will check the helper's signature before relying on it.

One line I leave alone on purpose. The inclination uses atan2 of sqrt(h[0]² + h[1]²) against h[2]. That is a two-component norm, and no 3-vector helper fits it without extra work, so I keep it as written. The −0.00324789 coefficient in the node-rate formula also stays a literal. I am not sure a shared constant means the same thing, and changing it is outside this cleanup.

I do not expect numerical change, but it is not guaranteed to the bit. GNSS_WEEK_SECONDS has to be the double 604800.0 and GNSS_WGS84_A has to be exactly 6378137.0. I need to confirm both in the header. norm3 should be sqrt of dot3(a, a), which matches the old summation order if dot3 adds the terms as x, y, z. If the helpers are inline in the header, the compiler output should match the old code closely. If they differ, for example if norm3 uses hypot, the last bits could change. That is worth a look.

The other ephemeris sources get the same treatment. The evaluation file drops its local PI, dot, norm and cross in favour of the shared ones, and changes its system-index bound to GNSS_SYS_COUNT. The Kepler evaluation file derives its half week from GNSS_WEEK_SECONDS. The week-resolution file uses an integer GNSS_SECONDS_PER_WEEK for its int64 arithmetic. In this file every use is floating point, so the double constant is the right one throughout.

For tests, I want xtokep run on a few representative state vectors: circular, eccentric, and near-equatorial. The outputs a, e, node, incl, omega, M, period, t_perigee and node_rate should match values recorded before the change to within a very tight tolerance. The failure paths, such as zero angular momentum and non-positive a·gm, should still return the same error codes. kep_eval_pos should give the same position across a week boundary. kep_to_ephem should still roll a negative node time forward into [0, week) and decrement node_week by the correct number of weeks.